MailStore has a replyRecipients method that only forwards to its drafter, and it re-exports Drafter's ReplyRecipients type under its own name. That is a second way to reach the same logic and widens MailStore's interface for no gain. Reply-recipient computation should be reached only through the drafter, and the deep tests should keep passing.

Today MailStore::replyRecipients(message, all) simply returns m_drafter.replyRecipients(message, all), and MailStore::ReplyRecipients is a using-alias for Drafter::ReplyRecipients. So every caller that asks the store for recipients is really asking the drafter. I want to drop the forwarder and the alias so MailStore stops mirroring Drafter's API. Callers will go through store.drafter() instead, which the store already exposes. I prefer this to keeping the alias for convenience, because a leftover alias would hide where the type really lives.

Once both are gone, any remaining use of MailStore::ReplyRecipients or store.replyRecipients will fail to compile. That covers settingsEffects in DeepTest, which builds toEveryone and toSender, and the replies checks. Those now need the Drafter type and store.drafter().replyRecipients. Other callers elsewhere probably exist and still need a search. Behaviour should not change. The existing checks already pin it down: replying to everyone reaches more people than replying to the sender, none of the recipients are my own addresses, and Reply-To wins when the sender set one.